Text stamps that contain a number placeholder such as {Nr} show a preview in the library grid and in the recent-stamps list. That preview should always show the number the stamp will get next. At the moment it can lag behind. This happens after a PDF is saved with the stamp and the number is used up, after another running instance takes a number from the shared library folder, and after the stamp's look is changed in the designer. Users then see a wrong number before stamping. All of the stamp's pictures should update to the next number right away, or as soon as the folder change is noticed.

The library shows pictures of a numbered stamp in at least two places: the tiles of the library grid in the sidebar and the rows of the recent list. Both draw an image that should match what stampLibrary().thumbnail(preset) renders now. My guess is that the thumbnails are rendered and cached when the preset is created or first shown, and are not rendered again when the counter moves. That would leave them showing a number that has already been handed out. I still need to confirm exactly where the cache sits and what, if anything, invalidates it today.

There are three triggers, and they arrive by different routes. Exporting a PDF with a numbered stamp takes a number, and the status text reports it as an "Eingangsnummer". That happens in-process, so the refresh can happen synchronously, right after the take. Another process calling NumberCounter(...).take on the same library root only shows up as a change on disk. It can only be followed once the library folder is seen to change, so that path is asynchronous. Saving the stamp in the TextStampDesigner changes the stamp's look, and its pictures have to be rendered again regardless of the number.

Rather than patch each view separately, I want a single point that decides a numbered preset's thumbnail is stale. That point drops the cached image and tells every view holding a picture of that preset. The grid tile and the recent row then both pick up the same fresh image. Refreshing only the widget that started the action would miss the other view and the external case.

Some edge cases need care. The counter is per year, because the test takes a number for QDate::currentDate().year(). Stamps without a placeholder should not be re-rendered for nothing. Tiles and rows may be rebuilt while a refresh is pending, so the test holds them through QPointer and checks that they still exist.

The test in the ContentView-based suite needs some setup. It creates a numbered preset, reveals its tile, and finds its recent row. Then, for each of the three triggers, it checks three things: the tile's image differs from the image before the trigger, the tile's image equals the freshly rendered thumbnail, and the row's image equals it as well. The export and designer cases are checked directly. The external take uses QTRY_VERIFY, because the folder watch is asynchronous. This may require the sidebar and the grid to expose their tiles, rows and models in a way the test can reach.